Problem text can only be split into lines by reading it from a file. Some callers already hold the text in memory, for example pasted or generated content, and they need the same splitting behaviour without first writing the text to disk. Splitting from memory should give exactly the same lines that reading from a file gives. It should also add to an existing list rather than replace it.

Right now ReadProblemFile reads the file into a buffer. It then builds a fresh TStringList: it reserves one slot per line feed, plus one more when the text does not end in '\n'. It runs LineCutter over the bytes and calls ShrinkToFit. Only after that does it adopt the buffer and swap the list in. The splitting step is tied to the file path, so in-memory text has no entry point. I'll pull that step out into a public function, declared in problems/problem_lines.h, that takes a list, a pointer and a size. Reading from a file then becomes a call to it, so the two paths cannot drift apart.

The new function appends, so the reserve has to count the list's existing entries as well. Otherwise a non-empty list would be under-reserved. Buffer adoption and the swap stay in ReadProblemFile. A caller passing memory it owns must not have that memory adopted, and I probably need to check that LineCutter copies or references the text in a way that outlives the call. Tests should cover empty input, text with and without a trailing line feed, appending to a list that already holds lines, and matching the output of reading a file.